Loading the typed-address history into the address box appears to cost one registry look-up per entry, so a full list means many round trips to the hive. Reading the whole list should take a single look-up, no matter how many entries are stored, and still give the same items, capped at the maximum.

Today, loadTypedAddresses probably walks the stored entries one value at a time, and each read goes back to the hive. The other settings paths are moving to reading a key's values in one go: popup rules, content switches, window settings and TRegistry reads on an open key. This list should follow the same pattern, so the cost no longer grows with its length. I will pin that down in the test rather than assume it from the code. The HiveQueries helper counts look-ups from the moment it is created.

The test fills the hive with MaxEntries + 1 addresses through SaveTypedAddresses, starts counting, and then calls loadTypedAddresses on the band. It checks that exactly one look-up is taken. It also checks that the box holds only the first MaxEntries items, so the cap still applies when everything comes back in one read. Using more than the limit makes sure the extra entry is dropped and does not cost another read.